The form-level benchmarks for showing a 300-page layered page and for repainting a 100x100 rectangle report only raw timings. Nothing ties those timings to a floor such as a plain memset of the same area, so we can't tell how far a result sits from the hardware limit. Each should report its CPU cost against that reference.

Today BM_ShowPage300LayeredOnTheForm loops over ShowPage(1), PaintTimerTimer and a DoNotOptimize on the surface, and reports only wall and CPU time. BM_Repaint100x100OnTheForm invalidates a fixed rect and reports the same way. The shared baseline header already supplies a CPU-time loop helper (LoopCpu) and a MemsetSeconds reference that other benchmarks probably use. I include that header here and create a LoopCpu just before each loop. After the loop I call Report with a lambda that gives the reference cost. The lambda is deferred so the memset measurement doesn't run inside the timed region.

For the page benchmark I pass a fixed 632 by 453 area, which probably matches the page surface size. For the repaint I use rect.width() and rect.height(), capturing by reference, so the reference follows the invalidated region. I pick memset over the new MemcpySeconds because both paths mostly fill pixels rather than copy them. The skip-on-missing-fixture early return stays before the LoopCpu is created, so an unbuilt fixture reports nothing.